When the settings file (VANDREL4.INI) cannot be written, for example because the disk is full, saving can leave the file half-updated. Most callers say nothing to the user. A failed save should leave the old file as it was. It should also tell the user "Fout tijdens opslaan ...VANDREL4.INI" with the reason. The layout message in the article window stays as it is.

Today SaveSettings calls a local write helper once per key, and each call goes through PrivateProfile::writeString. It collects the results into a single bool with ok &=. On a full disk the first keys can land and the later ones fail, so a section ends up half written. The write helper's comment says the callers tell the user, but only the article window's layout paths do. Other writers, such as the LastProducts update in checkCatalogFreshness and the offerte options unloadSettings, drop the result. I will gather all keys into a list of PrivateProfile::Entry and write the file once. That costs one message at most, and the old file stays intact when the write fails.

SaveSettings should then tell the user itself by default. The storeGridLayout and mnuRestoreCol_Click callers already have their own wording, so they need an option, SettingsWriteFailure::CallerTells, to avoid a double message. I will expose tellSettingsWriteFailed so the stray writers can report failure in the same words. Tests should cover three things. A folder in place of the file gives two messages beginning "Fout tijdens opslaan <native path>". A simulated full disk during HostValues::load gives exactly one message and leaves the file's bytes unchanged. The defaults are still used in that case.